Several hostile or failing situations are untested end to end, and some misbehave. Help and version output written to a full device should fail like a listing does. An address containing "@", given through SKHD_ADDRESS, must never send a request. The upgrade command must stop a tiny gzip download that decompresses past its size limit, and must print the feed's version and notes with terminal controls made visible. The legacy store's master password prompt must hide what is typed, and Ctrl-C, Ctrl-D, Ctrl-\ or a kill must end the run at once with the terminal restored and the secret never shown.

The fault end-to-end suite covers one unreachable service: a credential pointing at 127.0.0.1 port 1, a single `project show`, and a check on the start of the message and on the stored files. Nothing in it covers an address that cannot be written into a URL, standard output that refuses writes, a hostile release feed, or a prompt that hides what is typed. Each of these comes with a fix elsewhere, and I want the suite to hold the behaviour from the outside, through the real binary.

I'm turning ServiceThatIsNotThere into a table so the "@" case can sit next to the dropped request. The new case passes its address through SKHD_ADDRESS and SKHD_PORT, with SKHD_ACCESS_KEY set, so each row merges its own environment into `options()`. The expected text names the request as it was built: "evil%40127.0.0.1", then "URL using bad/illegal format". Each row checks the exit status, the start of the message, that the fake service's request count stays where it was, and that the stored files are unchanged. The count check matters most. A message alone would not show that nothing reached the service.

For a full standard output I point `outputFile` at /dev/full and run --version, --help, no arguments, a bare command group, `help cluster`, `config list` and `project show`. Help and version are the likely gaps, since listings probably already report write errors. Every row must exit 1 with exactly "write error on standard output", and must leave the change count and the stored files unchanged.

The release feed test runs the upgrade, so it must never replace the build's own binary. The upgrade tests already hard-link or copy the program into a temporary folder and record its identity. I'm moving that into a shared ProgramCopy helper rather than copying the code, and both suites will use it. The gzip bomb is a megabyte of zeros made larger by ReleaseFeed::Gzip's second argument, probably a repeat count. With 257 it should pass the 268435456-byte limit named in the expected message. The hostile-text row answers "n". Its expected line shows ESC, BEL and U+202E escaped, and the HTML entity &#27; is first decoded and then escaped like a raw ESC. I also check that no raw control reaches either output stream, that the program copy's identity and folder entry count stay the same, that no request reaches the service, and that credentials.json is byte-for-byte the same. The settings file may change, because every fetch of the feed writes the release cache into it.

The master password test needs a legacy store entry with a "secure" block, and NRVL_CLI_MASTER_PASSWORD_FILE pointing at a missing file so the question is actually asked. Over a pseudo-terminal I wait for "Enter master password: " and check that ECHO is off. Then I end the question five ways: Ctrl-C and Ctrl-D must exit 1, while Ctrl-\, SIGTERM and SIGHUP must exit 128 plus the signal. Ctrl-\ would dump core, so I set RLIMIT_CORE to zero for the test and put the old limit back afterwards. After each row the terminal's c_lflag and c_iflag must match what they were before, "s3cret" must not appear in the output, and neither the requests nor the stored files may change.

Underneath, the terminal code turns its raw mode into a general mode with a hidden variant that only clears ECHO and applies with TCSAFLUSH. Its unit tests gain cases for that variant under SIGQUIT, SIGHUP, SIGTERM and SIGINT. The download's gunzip gets a size limit, with unit tests at the limit, one byte under it, at zero, and on a truncated body.